When one ba_size row has a stray displayindex, for example 2147483647, the size slot count read at startup becomes that huge number. Screens that build one column per slot then try to show billions of columns. The count should stay within the 30 size slots, with a stray index counting as the last slot.

LoadSizeSlotsAndSettings reads max(displayindex) from ba_size and stores it in s.SizeSlotCount through AsInteger, with no upper limit. A row with displayindex 2147483647 therefore gives a slot count of 2^31-1. Anything that loops up to SizeSlotCount, such as the goods form's S1..Sn lookup columns, then runs away. I will read the value with AsFloat, so a number of any size comes through intact. I then clamp it between 0 and kSizeSlotMax, the 30-slot limit from sizeslots.h, before converting to int. Clamping at the loader is better than patching each caller, though callers can still add their own qMin as a belt.

A null or empty result must still give 0. A test should insert a row with displayindex 2147483647, run the loader and expect SizeSlotCount to be 30. The size form's grid and the goods form probably need the same bound when they read the maximum themselves.